When a skinned form with a separate border window is dragged with blending on, it looks wrong when the drag ends. The form turns opaque again and repaints, but nothing moves it afterwards, so its frame and the border window can be left out of step. This shows most on secondary forms, whose window manager may not have caught up with the redraw yet. The form should be redrawn where it stands and then placed once more, without any change, so that frame and border agree. A test should prove this happens exactly once.

Today `TsSkinProvider::EndBorderBlend` marks the background changed and calls `RedrawWindow` with invalidate, erase, all-children, update-now and frame. It may send `WM_NCPAINT` when DWM composition is on and there is a menu line. Then it clears the border's `Updating` and calls `UpdateBorder(true, 255)`. The form is never placed again after the repaint. The window manager, especially for a form that is not `Application->MainForm()`, may still be working through the redraw, so the frame and the border can disagree. I plan to keep the redraw and then call `SetWindowPos` on the form itself with no move, no size, no z-order change, no activation and no owner z-order. For secondary forms I add a short `Sleep(20)` before it. Simply repainting again would not push the position through the non-client machinery the way a placement does.

The existing test, TheDragMovesTheBorderAtAFallingAlphaAndTheFormJoinsItAtTheEnd, checks where the form ends up, that it is no longer layered, and that `MoveTimer` is clear. I want it to also record the order of messages. A thread-local `WH_CALLWNDPROC` hook fits, and because it is a plain callback its state lives in static members. The hook counts only messages sent while `pfBlendOnMoving` is already cleared but `MoveTimer` is still set. That is probably the span of the end-of-blend code, so events from the drag itself are not mixed in. It notes any `WM_PAINT` or `WM_NCPAINT`. After that, it counts each `WM_WINDOWPOSCHANGING` whose flags include no-move, no-size and no-z-order.

The new placement leaves out `SWP_NOSENDCHANGING`, so the hook does see its changing message. The border's own placement calls target the border window, not the form, and the owner re-stacks in the border code pass `SWP_NOSENDCHANGING`. So exactly one counted placement is the right expectation, and it also catches a second, redundant one. I unhook before the new checks so later messages do not leak into the counts. I also need to check that `MoveTimer` really stays set across this code.